kestro-cli cannot slow sound down from the command line. The speed slider exists in scripts, but a batch run or a drill export always plays each item at full speed. Learners who practise with a slowed drill have to make one by hand. I want a way to set the speed slider's position as each item opens. I also want a choice between the rate-lowering slowdown, which lowers the pitch, and a slowdown that keeps the file's own pitch. Scripts should be able to switch that mode, and status should report what the output device is actually playing at.

Today the option parser knows --wav, --audio, --drill, the four repeat settings, --volume, --script, help and version. Each valued option goes through StoreOption, which calls ParseSetting with a range and falls back to Bad for the message. Flags without a value, such as help and version, are handled inline in ParseCliOptions. The engine already has a speed slider that lowers the output rate (SpeedRate, with a floor of 5000). Nothing on the command line reaches it, so every item opens at position 0.

The engine side now offers SetStartSpeed, SetKeepPitch and a tempo mode that is never slower than half. What is missing here is only the way in. I add two entries to the OptionId enum and to kOptions: "speed" takes a required argument and "keep-pitch" takes none. Speed is parsed like volume, in the range 0..100, into CliOptions::speed. keep-pitch simply sets CliOptions::keepPitch, the same way help and version are set. I keep them as two options and not a signed speed value or a mode string. That mirrors the engine's own split between the slider position and the keep-pitch switch, and it matches a script's separate speed and keep-pitch commands. One option then means the same thing in both places.

The bounds need care in the help text. With the rate method, the sound gets lower as well as slower, down to 5000 samples/s. With keep-pitch, position P plays at (100 − P) % of full speed, and SpeedTempo clamps it to the stretcher's slowest value. I state that floor as 50 %, which matches the header's "never below half". I should check that TempoStretcher::kSlowest really is 0.5 before I commit to that number. Speed 0 means full speed in either mode, and SetKeepPitch only re-posts a speed request when the slider is off 0.

The usage block for drill export should show that --keep-pitch only makes sense together with --speed. The script section gains the keep-pitch on|off line. Status now prints speed=, rate= and tempo=, so the script parser and the status printer need matching changes. Those live elsewhere and still need a look to confirm the words match what I write here. I also claim that the sentences a drill finds are the same at any speed. I believe this holds because detection probably works on the decoded blocks before they reach the output device, but a test has to confirm it.

Main wires both values into the engine before the threads start. For plain offline playback with keep-pitch, it turns on lockstep so the stretched tail is pushed out where the queue really ends. That pacing change is already there, so nothing more is needed on the CLI side.

Tests should pin down several things. --speed accepts 0 and 100, and rejects 101 or text with a "0..100" message. --keep-pitch with an argument is an error. A drill at --speed=25 --keep-pitch produces about four thirds of the full-speed length at the same sample rate, with the same sentence count. Rate mode at a high speed reports rate=5000 in status. Keep-pitch at speed 80 reports a tempo of 0.5.